The windowless run reads the exchange file whole before it gathers its points, which costs memory and time on large selections. It should gather the candidate points while the file is read in pieces and the entities are dropped. The saved file must stay byte for byte the same as the whole-file run's, even when a header line after the entities changes what the points are.

Today CollectSortedPoints takes the TJGdata, the RunParams and the PointList. It sizes the candidates with dimsteps::CandidateBound, lists them through CollectWith, and either deduplicates them through the index or lists and sorts them. Whenever listing is not tried, and whenever a listed point is not finite, it falls back to CollectPoints and SortPointsAlongAxis. All of that needs the entities still in jg. For a piecewise read, I want a second overload that takes a forward-declared gathering object. Its candidates come from Bound() and Replay(add) instead of from jg. The indicated points still come from jg, since the header holds them whole.

I will pull the listing body out into a template that takes a collect callable. It returns false when a listed candidate is not finite, so each caller picks its own fallback. The gathered candidates are all finite, so that overload ignores the result. The plain-way fallback re-reads jg, which the gathered path cannot do. When listing is not tried, the gathered overload fills the index from the replay instead. The run entry point needs a gathered variant, and it must return nothing when the gathering no longer holds for the parameters. A test should compare the saved bytes of the two runs over many entities and several pieces, including a late header line, with every kind of point ticked.